The archive class and the text stream reader and writer name their data members with a trailing underscore (file_, mode_, buffer_, cursor_, filled_ and so on). That clashes with the rest of the codebase, which prefixes members with m_. The mismatch makes these classes read differently from their neighbours, and it makes searching for member accesses less predictable. The members should follow the project convention throughout, in both the headers and the implementation files. The serialization behaviour and the public interface must not change in any way, including the buffered fast paths and the byte order of the file format.

Today CArchive keeps its state in file_, mode_, buffer_, cursor_, filled_ and unreadInFile_. The constructor sizes buffer_ to at least four bytes and, in load mode, records how many bytes remain after the file's current position. Fill, Read, Write, Flush, the slow byte and integer paths, and the string routines all move cursor_ against filled_ or against buffer_.size(). The inline fast paths in the header (ReadByte, ReadU16, ReadU32, WriteByte, AssembleLittleEndian, WriteLittleEndian) touch the same members directly. The text stream reader and writer follow the same trailing-underscore style with buffer_, cursor_, filled_, fileEnded_, block_ and used_.

The only problem is naming. Nothing in the logic is wrong. The goal is to make the members use the m_ prefix, so these classes match the rest of the code. The change is mechanical: file_ becomes m_file, mode_ becomes m_mode, buffer_ becomes m_buffer, cursor_ becomes m_cursor, filled_ becomes m_filled and unreadInFile_ becomes m_unreadInFile. The stream classes get m_file, m_buffer, m_cursor, m_filled, m_fileEnded, m_block and m_used.

I won't take this chance to restructure anything, such as merging the slow and fast paths or changing how ReadString splits a code unit across buffer boundaries. Mixing behaviour changes into a rename makes review much harder. A pure rename can be checked simply by confirming that each expression keeps the same shape.

The risk is in the details of a rename, not in the design. Every comparison must keep its exact operator:
- the fast-path checks using < on m_cursor versus m_filled or m_buffer.size();
- the >= checks against sizeof of the integer type;
- the == check that triggers Flush or Fill.

Post-increments such as m_buffer[m_cursor++] must stay post-increments. The mixed unsigned arithmetic must stay the same too. That covers m_filled - m_cursor and the std::min over m_unreadInFile in Fill, which guards against underflow. In the header, the member declarations and their default initialisers (m_cursor = 0 and the others) have to be renamed together with the inline functions. Otherwise the header won't compile.

Because the members are private, the compiler will catch any leftover old name inside these classes. I should still grep the project for the old names. A friend class, a test peeking at internals, or a macro could refer to them, and those places probably need the same rename. The text stream changes span both their header and implementation file, and they have to land together. The constructor initialiser lists must name the members in declaration order, as they do now, to avoid reorder warnings.

For tests, the existing archive round-trip tests should pass unchanged. Those round trips should cover:
- bytes, 16- and 32-bit integers and strings;
- a buffer size small enough that a char16_t straddles two buffers in both ReadString and WriteString;
- reading past the end, which must still throw with the EndOfFile cause;
- reading from a store-mode archive and writing to a load-mode archive, which must still raise the WriteOnly and ReadOnly causes.

For the text reader, a CR LF pair split across a refill boundary should still come out as a single line feed. A TextStreamWriter write larger than the block should still go straight to the file. If these pass byte for byte, the rename has preserved behaviour.